The program picture is only available as a QPixmap. That makes it unusable where QPixmap is not allowed, such as off the GUI thread, in tests without a display-backed paint device, or anywhere a raw image is needed. The same drawing should also be obtainable as a QImage, and existing callers of ProgramPicture must keep working unchanged.

ProgramPicture currently paints straight into a QPixmap of the requested size. It fills the pixmap transparent, turns on antialiasing, draws the shapes including the green arrow path, and returns the pixmap. A pixmap is a platform-dependent, GUI-bound paint device, so anyone who wants the same artwork as pixel data, or wants to produce it outside the GUI context, has no entry point. I plan to move the drawing into a function that paints into a QImage in Format_ARGB32_Premultiplied. That is the format QPainter handles fastest, and it keeps the transparent fill meaningful. ProgramPicture then becomes a thin wrapper built with QPixmap::fromImage, so its signature and output stay the same for existing callers.

Because the painter now targets an image that gets returned by value, I end the painter explicitly before returning. That makes sure all painting is flushed and the device is released before the image is copied. A test should create the image at a few sizes. It should check that the dimensions match, that a corner pixel stays fully transparent, and that some interior pixel has been drawn. The header probably needs the new declaration too.